The CLI test helper can only launch the orvex CLI with an argument string. Tests that need their own shell around the call cannot express that, such as wrapping it in timeout, redirecting stdin from /dev/null, or echoing the exit status. A way to run an arbitrary shell line in a chosen directory is needed.

Today `run` builds a single command. It changes into cwd, quotes the ORVEX_CLI path as the program, appends args, merges stderr with " 2>&1", and reads the output through popen. It sets status from WEXITSTATUS, or -1 when the process did not exit normally. The new test for special inputs needs more than that: a block in braces with `timeout 20` before the CLI, `</dev/null` after it, and an `echo status=$?`. The point is that a command hanging on a FIFO cannot stall the suite, and the status still shows up in the output. Putting all of that into args does not work because the CLI path is always placed first.

I will split the helper. `runShell` takes the whole line and does the cd, the popen/pclose and the stderr merge. `run` becomes a thin wrapper that quotes ORVEX_CLI and calls `runShell`, so existing callers behave exactly as before. The trailing " 2>&1" then applies to whatever the line is, which for a braced group captures the stderr of everything inside it. The special-input tests pin this down by finding "status=1" and "File access denied" in the merged output.